No scenario checks that the installation can be removed again. The harness only walks the shortcut page; nothing runs the uninstaller and looks at what it leaves behind. I want two scenarios that uninstall the way a user would, from the uninstall entry's own command and run unattended. An ordinary removal should delete the installed files, shortcuts, the Programs group and the registry keys. A saved game the player made in a folder of their own must survive, and so must the install folder holding it. If "Progdir" has been changed to a drive root, the uninstaller must refuse and remove nothing.

Today every entry in kShortcutScenarios calls RunShortcutPage, some with a flag set, and after an install it checks files, links and the group. The uninstall entry under kUninstall is written during setup, but no scenario ever runs what it points to. The cleanup could delete too much, for example a player's save or a whole drive when the registry is wrong, or too little, and the suite would not notice. That is why I want a round trip that starts from a finished install, RunShortcutPage(0), and then checks the results from outside.

I could launch uninstall.exe from kDefaultDir directly, since I know where it lives. I would rather read "UninstallString" with ValueOf and first check that it equals Sz(Join(kDefaultDir, "uninstall.exe")). That makes the entry itself part of what is tested: a wrong or stale command fails here instead of passing unseen. The value comes back in the typed form ValueOf gives, so I strip the leading part up to the second colon to get the executable path. I should still look at how Sz formats values to confirm that this cut is right. I run the program with CreateProcessA and /S so no dialog has to be driven. I wait at most 60000 ms, and if the wait fails the exit code check fails too instead of hanging the suite.

Before uninstalling I make the user's data: a Saves folder inside kDefaultDir with slot1.sav holding "level 7". I need a small writer for it. It opens with CREATE_NEW, so a leftover file from an earlier run counts as a failure instead of being silently overwritten. It reports success only if every byte was written. The setup steps are wrapped in Need, because without the save file or a correct command the later checks mean nothing.

The tampered case sets "Progdir" in the uninstall key to "C:\". The length passed is 4, which covers the three characters plus the terminator. In that case I expect exit code 2 and nothing touched at all. RecordStates must still match Expected(records.size()), and AImages, all four links, the group, and both kAppPaths and kUninstall must still be there. In the normal case I expect exit code 0, no records left, AImages, the links and the group gone, and both registry keys gone. In both cases the save must still read "level 7". That implies kDefaultDir stays in both runs, because it still holds Saves.

Whether the uninstaller already behaves this way, refusing a root Progdir with code 2 and leaving folders that contain unknown files, is for the uninstaller's own source. It probably needs changes along with these scenarios, and I still need to look. The exit code 2 is the contract I am pinning here, so it has to match whatever the uninstaller returns when it refuses. Both scenarios need to sit in kShortcutScenarios before "walkthrough", so the demo stays last.

The tests should pin down five things: the entry's exact command, the exit code for each case, the full record state, the survival of user data, and the all-or-nothing treatment of links, the group and the registry keys. The Check messages for AImages, the links, the group and the registry keys say "kept" or "removed" to match the case, so a failure shows which way things went wrong.